When a clerk enters a value the database will not accept in a record form box, the error names the underlying column rather than the caption printed beside the box. For the second and third address lines there is no caption of their own at all. The refusal should name the label the clerk actually sees, so they can tell which box to fix.

Today copyFieldsToRow walks txtFields and, for each box whose text differs from shownText_, calls primaryRS_->setValue with the matching dataFields_ entry. Whatever complaint comes out of a bad value is therefore raised in terms of the record set's column, and the clerk gets a column name they never see on screen. The caption exists only in the form's layout. fields_ is a grid with labels in column 0 and each line's boxes in a nested layout in column 1.

My plan is to find the grid row whose column-1 layout contains the box. From there I scan upward in column 0 to the nearest QLabel, so continuation lines such as the extra address lines borrow the caption above them. I strip the '&' mnemonic and trim the text. I then copy the ColumnInfo from primaryRS_->columns() at columnIndex, rename the copy to the caption, and run Database::checkValue on it before setValue. That means including Database.h. The record set's own column metadata stays untouched, and I avoid threading a display name through setValue.

If the column index is negative, or no caption is found, I skip the early check and fall back to the existing path. Unchanged boxes still are not written. Tests should feed an over-long or otherwise invalid value into a labelled box and check that the message carries that label. They should do the same for the second address line and expect the address caption. A valid edit should still land in the row.